The recovery folder takes whatever it finds at face value. If a copy's name is a link to a pipe, listing the copies at start hangs. If it links to /dev/zero, reading the header never ends. If it links to a file elsewhere, that file is read as a copy and can be rewritten. A lock that is a link is followed, and a recovery folder that is a link to a shared folder is used as is. Unsaved text should only ever be read from, and written to, the user's own regular files in a folder only the user can enter.

Today `readHeader` opens the path with a plain `QFile::open` and calls `readLine()` with no limit. Whatever sits at `copyPath(id)` gets followed and read: a FIFO blocks the open, a character device feeds the line forever, and a link to some outside file gets parsed as a copy. `markOffered` then writes back through `writeCopy`, whose `QSaveFile` follows a link at that name. The only care for the folder itself is in `lockOwn`, which runs `mkpath` and `setPermissions`. It never checks whether the folder is a link or whose it is, and `orphans`, `read`, `discard`, `markOffered` and `adopt` never check at all.

For reading I want the check and the open to be one step, so I will not test the path with `QFileInfo` and then open it by name. On Unix I open with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, then `fstat` the descriptor. I require `S_ISREG` and `st_uid == geteuid()`, and only then hand the fd to `QFile` with `AutoCloseHandle`. `O_NONBLOCK` matters because a read-only open of a FIFO would otherwise wait for a writer before `fstat` could reject it. On a regular file the flag does no harm. The header read gets a ceiling of 64 MiB, which leaves room for the line-end data of a huge page but is far below what a device could stream. A line that does not end in a newline is refused, since a truncated header is not a header.

For writing, `QSaveFile` writes a temporary file and renames it over the name, so the new file itself is fine. The trouble is what already stands at the name. The comment on the new check says the save would follow a link there. So before saving I `lstat` the name. If it is not a regular file, not ours, or has more than one hard link, I unlink it first so a fresh file takes the name. The hard-link count matters: a file of ours that is also linked elsewhere should not be treated as a private copy.

For the folder I add `folderIsOurs()`. It does an `lstat`, and it creates the folder only when the error is `ENOENT`. It then requires a real directory owned by the effective user, and it tightens the mode to 0700 when it differs, failing if `chmod` fails. I call it at the top of every public entry point rather than once in the constructor, because the folder can change between calls. The non-Unix branch keeps the old `mkpath` plus `setPermissions` behaviour.

Other files need matching work. `HeldLock::tryLock` should open with `O_NOFOLLOW | O_NONBLOCK` and do the same `fstat` test, so a planted lock link is refused. The recent-files store should be owner-only. `FileIdentity` needs an `ownedByUser` field so that recovery can send a page whose named file is missing or someone else's through Save As. The class comment in the header should state the folder rule.

The test should plant each case in turn: a copy linked to a FIFO, a copy linked to /dev/zero, a copy linked to an outside file, a lock linked outside, and the folder itself as a link to a 01777 shared folder. After planting, it should check that `orphans()` is empty, `read` fails, `markOffered` leaves the outside file byte-for-byte unchanged, and nothing lands in the shared folder. A hang should surface as the test's timeout.